The title label's font-family call is wrapped in a way that doesn't match the project's current formatting rules, and the AboutWindow description string has the same problem. Reformat both to the expected style so the formatter stops flagging them. Runtime behaviour must stay exactly the same.

In MakeTitleLabel, the call to font.setFamilies takes an initializer list of four names: 楷体, KaiTi, STKaiti and AR PL UKai CN. Right now the list opens on the same line as the call and its last entry wraps onto a continuation line. The line-breaking preference has probably changed, probably a wider column limit or a rule that breaks after the open parenthesis. That would put the whole braced list on one indented line after the call. AboutWindow::DescriptionText gets the same treatment, with the concatenated literals moved onto their own lines under QStringLiteral.

I am only going to re-wrap these lines, not reorder or rename anything. The family fallback order matters because Qt tries the families in sequence, so I keep all four names in the same order with the same spelling. The bold weight and setFont calls stay as they are. Since this is whitespace only, there is no behaviour to test. A formatter check in CI would be the right guard, and the build should still compile cleanly. Other files probably need the same pass.